A child using the web version has no way to hear the current prompt again. Once the spoken instruction has played, a missed or misheard word is gone for good, which is hard on children who rely on speech. The page should be able to ask for the prompt to be repeated. It should replace anything that is currently being said, and the program should never see a keypress for it.

Today WebHost::say takes a name and text and sends them straight to the page through wp_say. It passes 0 or 1 depending on key_given_since_said_, so a clip either replaces the one before or follows it. Nothing is remembered once the clip is sent. The Host interface now gives say a Saying part, which marks where an utterance sits in the prompt. It also adds say_prompt_again. So the web host must record each spoken part and be able to say them all again. I'll keep a host_common::SpokenPrompt member and feed it from say. I'll split the wp_say call into a private say_clip, so that say and say_prompt_again share the replace-or-follow logic.

The page signals the request with a named event, handled in read_page rather than turned into a keystroke. In that handler I set key_given_since_said_ to true before saying the prompt again. That way the first part replaces what is playing and the later parts follow it, which matches the SDL host's F12 path and the headless `again` step. A test should check that the repeat replaces the current clip, that its later parts queue after the first, and that the program receives no key.